When the plugin is fully bypassed, its output is supposed to equal the dry input exactly. Today a tiny rounding trace of the processed signal leaks through. A full bypass should pass the input through bit for bit, so that null tests and transparent bypass comparisons hold.

In processChunk, each output sample is a blend of dry and wet using bypassMix b. The blend is written as ((dry - wet) * b + wet) * m. In exact arithmetic this gives dry when b is 1. In float arithmetic, dry - wet rounds, and adding wet back does not always restore dry exactly. So at full bypass the output can differ from the input in the last bits. This happens on both the stereo path (out1 present) and the mono fold-down path, where w averages g times the left and right samples.

I am rewriting the blend as dry * b + wet * (1 - b), then applying m. With b exactly 1, 1 - b is exactly 0. Since wet is finite, wet * 0 is 0, and dry * 1 is dry, so the result is exact. With b at 0, the result is exactly wet. This costs one more multiply per sample, which is acceptable. The bypassMix smoothing through moveToward still needs a look, to confirm it actually lands on 1.0f and not just close to it. A test should feed random input with full bypass and a mute gain of 1, then check that the output equals the input exactly, on both the stereo and mono paths.